Three sudo seams in the production defaults still only answer "not built yet": stopping a closed window's slice, checking a program file that a sudo rule names, and validating a sudoers file. There is also no seam at all for closing every sudo window that is no longer open. Sudo requests cannot really work until these defaults do the real work on a host. Tests should be able to keep replacing them with their own versions.

Today Seams::Defaults fills closeSudoSlice, checkProgram and validateSudoers with lambdas that return NotBuilt, and the seams test pins those "not built yet" messages. The real pieces now exist: stopSlice and SudoSlices in sudo_slices.h, and checkProgramFile and validateSudoers (which runs visudo -cqf) in sudo_checks.h. I point the three seams at those functions and update the header comments to name each default. Closing windows is a separate job from stopping one slice. It ends what is left of every window whose request id is not in the open set. So I add a closeSudoWindows seam that takes a std::set<std::string>, which needs <set> in the header. Its default is SudoSlices{}.close(open) over /sys/fs/cgroup. Keeping it a seam lets tests avoid touching the real cgroup tree.

The test has to change from expecting "not built yet" to checking real behaviour without assuming much about the host. On a host where /bin is a link, checkProgram("/bin/ls") must refuse it as not root's alone. Under root, /usr/bin/env passes. A directory such as /usr/bin is "not a program file". A sudoers path that does not exist gives a visudo exit-status error. Closing with an empty open set where no window tree exists is fine. Stopping an unknown slice surfaces a systemctl error. Callers of the new seam still need wiring, and I still need to check them.